The Quit button on the map only stops the event loop 300 ms after it is pressed. Unlike the menu's Quit, it does not save first or end the program properly. Separately, a command line handed over by a later start can reach the program before it has acted on its own command line. Quit on the map should behave exactly like the menu's Quit. Handed-over command lines should be acted on only after the program's own, each in turn, so nothing is lost or reordered at start-up.

Today the map-button actions give the Quit button only a context object, through quitContext(), and the button starts a 300 ms single-shot timer that calls QCoreApplication::quit(). That skips whatever the application's own quit path does, such as saving and telling the user about unsaved files. I am replacing quitContext() with quit(OV_HWND anchor). The implementation forwards to theApp->quitApp(anchor), so the button shares the menu's path, and the anchor gives any dialog a window to sit on. When no actions are installed, or theApp is null, the press does nothing. That is acceptable because the actions are installed at start-up. applicationWillTerminate only called QCoreApplication::quit(). I expect to drop it, but I still need to confirm that no platform hook still calls it. TellIfFileNotSaved appears to be moving out of SyncableList into a save-notice header, so the includes here follow it.

For hand-overs, SingleApplication is changing to receive connections on its own thread, to queue each command line to the GUI thread, and to hold them until deliverMessages() is called. setUpMainWindow is the point where the main window and activity command are attached, so I call deliverMessages() there, through a qobject_cast so that a plain QApplication still works. Tests should pin down three things. Quit on the map reaches quit with the button's window. Hand-overs received before delivery are held, then emitted in arrival order. A start made after aboutToQuit is told it was not handed over.